The GUI toolkit's C++ wrapper gives widgets no meaning beyond mouse clicks. There are no keyboard shortcuts, no Enter or Escape actions for windows and fields, no tooltips, and no list of recently opened files that survives between runs. The program should gain these so keyboard users can work quickly and can reopen their recent files easily.

Today the C++ header declares windows, buttons, fields, menus, frames and a file browser. The Kind enum has no entry for a recent-files submenu, and nothing lets a caller bind a key or a tooltip to a widget. The C layer beneath is gaining these calls: main and escape actions, per-window escape, field actions, keys, tooltips, a recent menu, and recording or choosing a recent file. The wrapper needs matching declarations that take std::string_view, and I also need a new kRecentMenu kind. With that kind, Check can refuse a handle of the wrong sort, for example passing an ordinary menu pull to NoteRecentFile.

ChooseRecentFile returns a BrowseResult, the same type Browse returns. That way the caller handles a file from the recent list and a file picked in the dialog along one path. It uses the same fixed, blank-padded buffers as Browse, and the trailing blanks are trimmed afterwards. The key rule is that a key never changes a code: it presses its widget, and only while that widget is visible and enabled. SetWindowEscape accepts button 0 to mean nothing. Tests should check that handles of the wrong kind are rejected, and that a name comes back blank when there is none.